Counts and indexes of songs are clamped to Qt's int in several separate ad-hoc ways across the song list model and the main window. The list's column name is also a hand-typed string kept apart from the column catalogue. Both should come from one place, so the displayed column, its sort field and every clamp stay consistent.

Right now the model's source file has a private ClampedRows helper. The main window has its own ProgressValue, and ResumeDisplay does an inline std::min/INT_MAX cast. All three do the same thing: clamp a std::size_t to INT_MAX and cast it to int. I will put one inline RowNumber in the model's header, where the main window already looks, and drop the other copies along with their algorithm and climits includes. EndQuery and ShowKeptRows also guard with songs_.IsOpen() before counting. I want to drop that guard, but only if RowCount returns 0 on a closed list, which probably holds and still needs a look.

ColumnFieldName returns the literal "MUS_NOMECOMPLETO", while data() separately reads SongColumn::MUS_NOMECOMPLETO, and nothing ties the two together. I will name the shown column once as a SongColumn constant and take its field name from catalogue::ColumnInfo. That function may not be constexpr, so ColumnFieldName becomes a plain static. A catalogue name should never be empty, so DBMusicasTitleClick can drop its empty fallback. The default sort field should likewise come from the catalogue's default sort column rather than the literal "Mus_Codigo". A test should check that ColumnFieldName matches ColumnInfo's name for MUS_NOMECOMPLETO, and that RowNumber clamps values above INT_MAX.